When the next-id counter passed to CollectChainIdPairs is an int stored inside the same id-pair vector, growing that vector can leave the counter reference pointing at freed storage. Ids then come out wrong or memory gets corrupted. Numbering should stay correct whatever the caller passes.

Right now CollectChainIdPairs gathers the subtree in pre-order into `order`, reserves room in `idMap`, then pushes each body's id paired with `nextId++`. `nextId` is an `int&`, and a caller can hand in a number that lives in `idMap` itself, such as the second field of its last pair. If `reserve` reallocates, that reference dangles. Every later read and increment then touches released memory, and the final value never reaches the moved copy.

I could forbid aliasing at the call sites. Guarding inside the function is sturdier, though, and cheap. I copy `nextId` into a local first, then advance it by `order.size()` while its storage is still valid. After that I reserve and number from the local. The reallocation then carries the already-updated value along. With an empty `order` the counter stays as it is. Once capacity is reserved, `emplace_back` does not reallocate. A test should pass `idMap.back().second` as the counter with capacity full, and check both the consecutive ids and the final counter value.